The level index that answers first and last level-line lookups per monster is too expensive on large levels.txt files. Loading a difficulty copies every line, and its monster name, into separately allocated strings, and every lookup hashes the name again. We run many lookups, mostly in the order the monsters appear in the file. Loading and lookups should be cheaper in time and memory. Results must stay exactly what reading the file fresh gives, in any lookup order and for CR LF or lone-CR lines. Errors must also match, including the line and text they point at.

Right now `LevelIndex::table` reads the difficulty's file line by line. For each line it calls `levelLineName(std::string(line))` and pushes an `ErrorLocation` (path, line number, text) into `linesByName`, an `unordered_map<std::string, std::vector<ErrorLocation>>`. The tables sit in a `std::map<Difficulty, Table>`. So every line costs at least a name string, a full text copy inside the location and a vector slot per name. A lookup is a string-keyed hash find followed by `locatedAt` around `parseLevelLine`. The cost comes from the per-line allocations and per-name vectors. Parsing itself is cheap.

The file's bytes already exist in memory once the reader has them. So I plan to ask `files_` for the whole file as a shared `FileLines` and build the `LineReader` over it. Each line then becomes a `string_view` into those bytes plus its line number. I'll drop the per-name vectors. Lines go into one flat vector, and each carries the index of the next line with the same name. A small map keyed by `string_view` names holds the first and last index of each chain. Appending stays O(1), and `last` just walks the chain in file order. That needs `parseLevelLine` to take a `string_view`. `toInt` still wants a `std::string`, so I wrap each substring at the call sites. The header declaration and the free `findFirstLevel`/`findLastLevel` path keep working through the same function.

The catch is lines the reader has to rewrite. A line with a lone CR probably comes back as a view into some reader-owned buffer rather than into the file bytes, and it won't outlive the next call. I'll check whether the view's data lies within `table.file->bytes`. If it doesn't, I copy it into a `std::deque<std::string>` whose elements never move, and use a view of the copy. The name key is taken from the stored text, so keys stay valid too. Errors still need their place. A `parse` helper catches `DropError` and calls `locate` with the path, line number and `shortened(line.text)`. I still need to check that this matches what `locatedAt` produced, since the test compares against a fresh read.

For the common in-order access, I keep a `hint` index in the table. If the line at the hint starts its name's chain and its name equals the monster, I skip the hash lookup. Either way the hint moves to `first + 1`, which is usually where the next monster's first line is. Out-of-order or repeated lookups just fall back to the map, so correctness doesn't depend on the hint. Repeating a lookup is fine as well: after moving, the hint points past the line, and the map finds it.

The read-error handling stays as it is. An error while reading is stored in `table.error`. `first` returns a found line before rethrowing, and `last` rethrows after its walk. Because `tables_` becomes a fixed array of three indexed by `static_cast<int>(d)`, I need a `loaded` flag. I should confirm that `Difficulty` really has three values starting at zero. `table` now returns a mutable reference because of the hint.

The test should use a file mixing CR LF, a lone CR inside a line, a repeated monster, a bad integer, and a trailing line. It should run several lookup orders (forward, reverse, repeated plus a missing name) with both cuts through fresh indexes. Each outcome must equal `findFirstLevel`/`findLastLevel`, with errors compared by message, line number and text. It should also pin down a couple of exact values, such as the lone-CR line's parse and the bad line's location.